Today the check for an odd day count (the Omiya or first-meal count) can only hand back a finished Japanese sentence, or an empty string when nothing is wrong. Anything that wants to know *which* problem it is, such as the web layer reporting faults as data or wording chosen elsewhere, has to match on that text. The outcome wanted is for callers to get the kind of problem directly: blank, negative, or over three years. The existing sentence should stay available for callers that want it.

Right now `CountNote(key, inputs)` returns an empty string in three cases: when the row has no `countBox`, when the press does not produce `Writes`, and when the count is between 0 and `kMostCountDays`. Otherwise it returns one of three fixed sentences. The count text comes from `omiyaDaysText` for "txtomiya2" and from `eatDaysText` otherwise. Text made only of whitespace, including U+3000, counts as blank. Below zero counts as negative, and above `kMostCountDays` counts as over three years. The only output is prose, while the session and web code are moving to structured faults. So I want the classification separate from the wording.

I'll add an enum `UnusualCount` with empty, negative and overThreeYears, and an `UnusualCountOf` that returns an optional of it, using exactly the same checks in the same order. A separate `CountNote(UnusualCount)` maps each value to its sentence as a `string_view`. The switch has overThreeYears break to a final return, so every path returns without a default. I'll keep the old `CountNote(key, inputs)` as a thin wrapper so existing callers still get the same strings.

The header needs `<optional>` and revised comments. Tests should pin down each kind, including blank text made only of ideographic spaces, and the nullopt cases: 0 and 1096 exactly, rows without a count, and rows that write nothing. They should also check that the wrapper's strings are unchanged.